The WML compiler scans each tag twice: once to learn whether the tag has content, and again to find its closing '>' before reading the text that follows. On large decks this repeated scanning is costly. The first scan's result should serve the text read too. The text and content answers must stay exactly as they are today, and a test should show this.

Today, WmlTagWalker::HasContent finds the first '>' or '/' outside quotes through content_.Find. It then throws that position away and returns only whether the stop is a '>'. GetText repeats the scan with end_.Find, which looks for '>' alone. When the first stop is a '>', both scans land on the same byte, so the second scan is wasted. I plan an overload of HasContent that also hands back that '>' in an out-parameter. It gives null when the tag ends at a '/', is CDATA, or is cut off. A matching GetTextAfterEnd will start reading from a known '>'. The old GetText becomes a thin wrapper around it, so the code that reads the text after '>' stays in one place.

Callers must fall back to GetText whenever the end comes back null. That is how the compiler will use it. The existing random-markup test already compares the walker with wmlTagHasContent and wmlGetText. I will extend it with a second walker that uses the reusing path and asserts the same return codes and strings. That pins down both the null cases and the '>' cases.